The program's message boxes take their button labels from the desktop's language, so a Japanese program can show English Yes/No buttons. There is also no way to ask a question whose default is No. Removing every file in a group is a case where pressing Enter should safely mean いいえ.

Today QXQtPrompt::show builds a QMessageBox from the standard buttons in buttonSet and leaves Qt to label them. Those labels follow the desktop locale, not the program. The YesNo and YesNoCancel sets both default to Yes. The delete flow is about to warn when every file in a group is ticked, and there Enter must not mean "go ahead". So I want a YesNoDefaultNo button set: Yes|No, with No as the default, and No also as the answer used when the box is dismissed. After the box is built, I'll relabel whichever standard buttons exist as OK, キャンセル, はい and いいえ. Relabelling after construction is simpler than installing a Qt translator, and it works whatever the locale.

The test in the main-frame suite should pin three things. First, the two button labels, sorted. Second, that the default button's label is いいえ. Third, that pressing Return gives QXAnswer::No. Any modal that is not a QMessageBox gets closed, so the test cannot hang.